Importing base data from one account set into another currently replaces the target's rows without looking at who else is using that set. A second client that has the target open keeps showing the old rows under keys that now point to different rows. The user's own session can do the same thing to itself if it imports into the account set it is currently logged into. In both cases the import should be refused, with a clear message, and the target should be left untouched. Once the other clients have closed the set, the import should run normally.

Today `importItems` checks only the ProductionData right and then hands off to `importBaseData`. That function opens the source and the target and runs a single transaction. Inside it, it takes the base-data lock, deletes each chosen table, copies the rows across and continues the numbering. The transaction is what makes a failure halfway through leave the target as it was. Nothing in it asks whether another connection holds the target. So a client with screens open keeps old rows in memory, and their keys now name new rows, because the delete-and-copy changes which rows the IDs belong to. The same thing happens inside our own session when the target is `m_session.accountSet`.

I am adding two refusals. The first goes in a service-level `check` that `importItems` calls. It runs the existing right check and `checkChoice`, and then refuses with `currentSetMessage()` when the target is the session's account set. That case is about this process's own screens, so the session is the right place to catch it. The second covers other clients. The store should be the one to decide whether a set is in use, so the copy runs inside `store.changeAlone(target, ...)` and uses `AccountSetStore::inUseForImportMessage()` as the refusal. This keeps the connection-counting logic per engine, in the store, and out of the import code. The transaction and the lock stay inside the callback, so the all-or-nothing behaviour is kept.

The test fixtures are affected by this. `TestAccountSet` holds its own open connection to the target, which would now count as "in use". The existing tests `eachItem` and `failureHalfWayLeavesTargetUnchanged` must therefore call `closeConnection()` before importing and `reconnect()` afterwards to check the contents. The progress callback's initial `(0, total)` report moves inside the exclusive section. That way a refused import never reports progress it doesn't make.

The new test `refusedWhileTargetInUse` has to pin down several things. With another connection open from `target.store().open(...)`, the refusal starts with `inUseForImportMessage()`. I check only the prefix because the store may go on to name the connections. The other client's first `zgxx` name is unchanged after the refusal. Targeting the source set, which is the session's own set, is refused with `currentSetMessage()` exactly. After both refusals, every table of the target still equals its earlier snapshot. Finally, after the connection is closed, the import returns `doneMessage()` and the chosen tables match the source.

The order matters in that test. The other connection is scoped, so it is gone before the final import. The refusal helper also returns a marker string instead of throwing, which keeps a wrongly successful import visible as a clear comparison failure.